The manager has no way to switch a chosen group of scenery areas at once. Users want a Sets menu. It should turn all areas on or off, save the current switches as a named set, apply a saved set, and rename or delete sets. Its captions should follow the chosen language, German or English, like the rest of the menus.

The caption table kCaptions holds each control's name with its German and English text, and ApplyCaptions probably looks names up there when the language changes. The main window is about to gain a SetsMenu built in BuildMenus between the program and config menus. Its menu title and its fixed items need entries, or they would show no text or stay in one language. So I add five rows: the menu itself, all on, all off, save switches as set, and rename or delete sets. I raise the array size from 21 to 26 so it matches, because a std::array with a fixed size will not compile with more initializers than that size.

The names of saved sets are user data, so they get no caption rows. I keep the ampersand accelerators, and some are not the same in each language. A test should check that every name the sets menu asks for resolves in both languages, and that no name appears twice in the table.